The POSIX platform code asks the system about files (stat, fstat, lstat, fstatat, readlink) directly in many places: file copying, folder creation, the missing and empty file checks, file reading and renaming, CFile and folder listing. Nothing can observe, adjust or fake these queries from one point, so changing how they behave, or making one fail in a test, means touching every caller. The wanted outcome is that all such status queries in the POSIX layer go through one shared entry point, with each caller behaving exactly as it does today.

In this file, IsFolder, CreateFolderPath and FileIsEmpty call ::stat, OpenSourceFile calls ::fstat on the descriptor it just opened, and FileIsMissing calls ::lstat and then reads errno to tell ENOENT from other failures. The other POSIX files repeat the same pattern with ::fstat, ::stat, ::lstat, ::fstatat and ::readlink. These are all the same kind of query, but nothing ties them together. I want one point where they can be changed, and probably one where tests can make them fail. Today the only way to do either is to edit every call site.

I am adding a small header of wrappers under Platform/posix and routing every call through it. StatusOfPath replaces stat, StatusOf replaces fstat, LinkStatusOfPath replaces lstat, StatusAt replaces fstatat and takes the same flags, and ReadLinkOfPath replaces readlink. The wrappers take the stat struct by reference and return the same int as the system call, so each condition keeps its shape and stays a mechanical rewrite. I am not adding a richer result type. That would change every condition, and callers such as FileIsMissing and RenameFile depend on errno being set right after a failed call, so the wrappers must leave errno exactly as the system call set it. StatusAt has to pass AT_SYMLINK_NOFOLLOW through untouched, because the folder listing uses it to detect dangling links.

The same rewrite goes into the file I/O, CFile, CFile state and folder listing sources. I will also check the project for any remaining direct calls. Tests should confirm that behaviour does not change: FileIsMissing still returns true only for ENOENT on a link-aware query, FileIsEmpty and IsFolder still report correctly, OpenSourceFile still rejects anything that is not a regular file, and a failing query still reports its errno to callers that inspect it.